When a site file's Zone array keeps a Max above the zones it actually lists, the zones it leaves out load with no name and every area and device term set to 0. That quietly routes every call in those zones to area A and device 1. The same happens for a zone missing from the middle of the list. Any zone the file leaves out below its Max should load as a fresh zone, just as a new setup would have it. A warning should name the missing zones as compact ranges. The loaded file should not be marked dirty.

The restore step already handles a file that holds fewer zones than the firmware's count, and the lines restore handles shrunken lists. A gap below the file's own Max is different. Before reading, the zone objects are cleared, so any Item(n) the file never mentions keeps an empty name and zero terms. The TLZone constructor names a zone "Zone N" and fills its terms with NoAreaTerm and NoDeviceTerm. But that only runs when an object is created, not after Clear, so nothing puts these zones right.

I could spot the untouched zones by content: an empty name with all-zero terms. But a real zone might hold exactly that, so I'd rather record the fact directly. TLZone gets an unread flag. It is set when the zone is built during loading and when it is cleared, and reset in Load. I'll move the "new zone" setup out of the constructor into SetNewZone, which sets the name, sets MaxEqu to tLAreaArray::TermCount, and fills both term arrays. The constructor and the restore then share it. RestoreUnreadZones walks zones 0 through Max and resets every unread one, giving zone 0 the list's Zone_Zero_Name. It gathers runs into "5, 41 to 64" style ranges and issues one warning. It has to run before the existing zone Restore call in RestoreFixedLists, so that the count check sees finished zones.

The test needs a file whose Max says 64 but which holds only zones 0 to 40, with zone 5's block cut out. It should check the exact warning text and that Max_Zone stays 64. It should check that zone 40 keeps what it read, namely area term 8 equal to (40+8)%26. For zones 5, 41 and 64 it should check the name, MaxEqu, and every term from 0 to TermCount. It should also check that the file is not dirty, since this repair happens during load and should not leave unsaved changes.